Each test program starts through Qt's stock test main, so anything every test run should share at start-up has to be repeated by hand in each file. All test programs, GUI and GUI-less alike, should start through one common project entry point, so shared start-up behaviour lives in one place.

Today this expansion test uses QTEST_GUILESS_MAIN(TestExpansion), with a comment after it. The board-logic, schema, pagination, list-report and other tests do the same, and the window, menu and other report tests use QTEST_MAIN. That gives no single place to put start-up that every test program should share, and the sibling files would drift if I edited them one at a time. I am adding a project header with matching KEPO_TEST_GUILESS_MAIN and KEPO_TEST_MAIN macros and changing every test program in the same pass. A single shared main for all of them would lose the per-program QApplication versus QCoreApplication choice, so I keep the two variants as they are.

I include TestPrograms.h first in each file so its setup comes before the test's own headers. The trailing comment after the main macro here stays where it is. What the macros do beyond Qt's own still needs settling in the header. Each program must still build, find its test slots through its moc include, and run as before, and the window tests must still get a full GUI application.